The command-line failure messages read differently from the window's. The window says common errors in plain words, such as a full disk, a missing file, no permission or a read-only disk. The command line prints FFmpeg's English text instead, for example "File too large" or "No such file or directory". Both should describe the same error in the same plain words, and only errors without such words should fall back to FFmpeg's text. Separately, a dropped cover picture is called "video" in the left-out note. It should be named as a cover picture.

Today StepSentence appends ErrorText(code) to the step, so every code it is given reaches the user in FFmpeg's wording. Only two codes are handled apart. OutputSentence compares against AVERROR(ENOSPC) for a full disk, and InputSentence compares against AVERROR_INVALIDDATA to call the input damaged. The window's CauseWords does its own code comparisons, covering ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS, and more. That means the two front ends keep separate lists and can drift apart: EDQUOT, for instance, gets no full-disk sentence on the command line.

I want the grouping of codes into causes to live in one place, CauseOf returning a FailureCause, and both front ends to switch on it. On this side a CodeWords function switches over every FailureCause. With no default case, the compiler warns about any cause added later that has no words. kOther falls through to ErrorText, so codes like EILSEQ still print FFmpeg's text. OutputSentence and InputSentence then test the cause instead of single codes, so EDQUOT also becomes "no space left on the output disk". The damaged case keeps appending ErrorText after "the input is damaged: ", which leaves that sentence as it is. I could add more comparisons here instead, but that would repeat the window's list.

KindWord falls to "video" for anything it does not list, which is how an attached PNG ends up as "image video". I add AVMEDIA_TYPE_ATTACHMENT with the words "cover picture". The tests need to change: the EFBIG, EIO and ENOENT sentences take the new words, an EILSEQ case pins the fallback, and the cover stream is an attachment. A table test should check that each listed code maps to the cause the window uses. The window's CauseWords and other callers of the old comparisons still need a look.